In the malformed-input test table, the "FieldOfAnotherKind" entry is a single line that runs past the column limit. Every nearby entry keeps within it. Reflow that entry so the file passes the formatter and reads like its neighbours, with no change to what the test checks.

The parameterised suite builds a list of Malformed cases. Each has a name, a raw JSON string and an expected error text. Most entries that do not fit on one line put the raw string on its own line, as "EnglishNameTooLong" does. "FieldOfAnotherKind" puts its name and the long raw string literal `{"cards": [{"builtin": "foreign-usa", "address": "x"}]}` together on one line, which is probably over the column limit the formatter enforces. I will break after the name and indent the raw string under it. The error line "cards[0].address: is no field of a \"foreign\" card" stays untouched.

This is layout only. The JSON, the expected message and the case name stay byte-for-byte the same, so the test's behaviour cannot change. I am not splitting the raw string into concatenated pieces: the other cases only split a string when they need to build it up, and this one fits once it has its own line. No other code needs to change. The existing test already pins the behaviour, and it should still pass as before.